When a sound server test fails because the recording or playback is not whole, the failure message gives only the worst piece's correlation and slip. It does not say whether the reference or speaker capture overran. Adding that would make such failures much easier to diagnose.

ExpectWhole checks r.placement.whole and reports worstScore and worstSlip. The playback test makes the same check on p.placement.whole with the same message. When a capture overruns, dropped samples can make the placement fail, and the message looks like a misaligned signal even though the real cause is the capture. RecordingResult and PlaybackResult probably need to record this as a tapOverran flag set by the rig. That part is outside this file and still needs checking.

I only want to change the diagnostic text, not add a separate EXPECT_FALSE on the overrun. An overrun that doesn't break placement shouldn't fail the test. So I'm appending a conditional phrase to the existing streamed message: "the reference capture overran" for recordings and "the speaker's capture overran" for playback. When there is no overrun, the text stays as it is now. The assertions and edge bounds (kEdge) stay the same.